Today the ACIS bounding box of an entity can only be computed in world coordinates. For the new part-box measurement (the smallest box along an entity's own axes) I need the same bodies box taken in another frame: each body's own transform followed by a similarity that maps world space into that frame. Without this, a 3D solid's box can only be axis-aligned in world space and overstates a rotated part's size. The existing world-space call must keep behaving exactly as it does, including its errors for malformed transforms and broken links.

The walker over a SAT/SAB record set reads each body's transform record in its body-visiting code and stores it in mTransform. Every point and curve it meets is probably mapped through that before it reaches the box builder. The transform reading sits as a private readTransform in the walker. It takes twelve numbers plus a scale, from either the raw fields or the SAT text that some writers embed in SAB. It rejects a zero scale or a zero length factor as "degenerate transform". There is no way to ask for the box in anything but world space.

The cleanest hook is the per-body transform itself. I will give the walker an optional outer transform, held as a pointer that may be null. After reading a body's own transform I replace mTransform with composed(*mOuter, mTransform), meaning the body transform first and the outer one after, so everything downstream picks up the new frame with no further edits. I could instead transform the finished world box, but a rotated axis-aligned box grows, which defeats the purpose of a tight part box. Composing per body keeps every sample in the target frame. Bodies with no transform record start from the identity, so they get the outer transform alone.

Transform parsing also has to move out of the walker into a shared unit as readBodyTransform(mSet, index). Other code that takes an ACIS source, probably the part-box code, likely needs the same parsing. Its checks, including the text-in-SAB path and the degenerate-scale error, must come across unchanged. The header gains a second bodiesBox overload taking a const Transform&, and the one-argument version passes nullptr, so world results stay exactly the same. I still need to check that composed exists in Geometry.h with the argument order I assume. I also need to check that lengthFactor stays sensible for a composed similarity, since curve radii probably scale by it.

Tests should pin down a few cases. With an identity outer transform, the two overloads must give the same box. A 90° rotation as the outer transform should swap the box extents. A body with its own rotation, undone by the inverse as the outer transform, should give a tight axis-aligned box. The malformed and degenerate transform errors must still throw, through both overloads.